Comparing a query against a large spectrophore database is slower than it needs to be. For every record the search builds a full record with a copy of every field, checks each number character by character, and then parses it a second time. It also keeps overwriting its "last record" with a fresh copy on every step. The search should read each record as cheaply as possible and produce exactly the same result lines, counts, stop messages and last record. The rules for what counts as a number must not loosen: sign combinations such as "+-1" or "-+1" must still be rejected.

Today `plainDecimal` first runs `isPlainDecimal`, a hand-written scanner for sign, digits, fraction and exponent. Only then does it drop a leading '+' and hand the field to `std::from_chars`. Every number is therefore walked twice. `searchSpectrophores` calls `parseSpectrophoreRecord` for each line. That splits the line into pieces, copies all of them into `record.fields`, and builds a new values vector. The whole record is then moved into `result.lastRecord` whether or not anyone looks at it. For a big database that is one allocation-heavy record per line, and the search only needs the title and the values.

The fix I want is a small reader that fills a caller-owned title view and a reused values vector. The title is everything before the first tab. The values are the fields between consecutive tabs, and the field after the last tab is left alone, as before. `parseSpectrophoreRecord` will use the same reader and add the split fields afterwards, so the two paths cannot disagree about what a readable record is. The search loop keeps one `values` vector across iterations and only builds a full record when it stops. If it does not stop, it reparses the single record at index `recordsCompared - 1` once at the end. Dereferencing that result without a check is sound, because the same reader already accepted that line.

For the number check I can lean on `from_chars` instead of duplicating its grammar. In the default general format it does not accept a leading '+', rejects a lone "." or "-", and stops short on "1e", "1,5" or "0x10". The requirement that it consume the whole field catches all of those. What it does accept that we do not want is "inf" and "nan". A cheap look at the first significant character handles them: after an optional sign it must be a digit or '.'.

The subtle edge case is sign stacking. If I strip a '+' and then also allow an optional '-', "+-1" would slip through as -1. So the '-' is only skipped when no '+' was removed; otherwise a '-' in first position fails the digit-or-dot test. "-+1" fails the same test at the second character. An empty field, or a bare sign, leaves `first` at or past the end and is rejected before `from_chars` runs.

The stop messages must keep their exact wording. One is "record N is not a title followed by tab-separated numbers". The other is "record N (title) has X values, the query Y". For the short-record case the last record is still the fully parsed record. For an unreadable line the old code overwrote only the title of whatever record had been moved in before, so stale fields and values from the previous line came along with it. Now the last record holds just that title, which I think is the intended meaning, though callers that read `lastRecord` probably deserve a quick look. `pieceCount` and `recordsCompared` behave as before.

Tests should pin the number grammar, so the existing rejection list gains "+-1" and "-+1". The accepted forms such as ".5", "-.5" and "+1" still need to parse. A search over a few records should show identical result lines and a last record equal to the final compared record. The two stop cases should show their messages and last-record contents.